The red theoretical-lattice overlay for Aztec symbols draws every module row and column as one straight line from edge to edge. On larger symbols with reference-grid lines, the lattice the reader works from is not straight across the whole symbol: it bends at those lines. The overlay therefore drifts away from the real lattice points between the edges and gives a misleading picture of where modules were sampled. The overlay should follow the lattice. Each row and column should be drawn so that it passes through the theoretical points at every reference-grid line and at both symbol edges.

Today DrawTheoreticalAztecGrid takes h = s->size / 2. For every k from -h to h it draws one red segment from GetTheoreticalAztecAddress(s, k, -h) to (k, h), and one from (-h, k) to (h, k). Only the two endpoints are ever evaluated. When the theoretical mapping bends at the reference-grid lines, the straight chord between the edges cuts across the intermediate lattice points instead of passing through them. That is the visible drift.

My fix is to break each row and column at the reference-grid lines, so that each piece runs between two lattice points and the bends show up. The number of grid-line bands is m = 2 * ((size - 1) / 32). When m is 0 there are no reference lines, and I keep the edge-to-edge drawing. Otherwise the first band starts at -kGridSpacing * ((m + 1) / 2) and the last band ends m spacings later. I draw every row and column piece across each band. Then I add a closing piece from -h to the first line and from the last line to h. I only add these when the grid line is strictly inside the edge, which avoids zero-length segments when the outer lines fall on the symbol boundary. I could instead sample every module, which would also follow the lattice. But between reference lines the mapping is presumably linear, so that would only multiply segments for no visual gain. A small helper that takes a row/column flag keeps the address-argument order straight in one place.

For a 67×67 symbol, h is 33 and m is 4, so the breaks fall at -33, -32, -16, 0, 16, 32 and 33. That gives six pieces per line and 2 × 67 × 6 = 804 segments. A 27×27 symbol has m = 0, so it draws 54 full-length lines.

The test should swap drawSegmentLine for a recorder and check that every segment is red. It should compare the sorted endpoint set against the ideal points at exactly those breaks for the 67×67 and 27×27 cases. It should also confirm that a compact symbol draws nothing. Draw order doesn't matter, so sorting both lists is the right comparison.